The return statements in `rotulosTotais` run past the column limit the rest of the project now follows, so the file does not match the current formatter settings. Rewrap the lists of total-row labels to fit that limit, keeping every label, its text and its order unchanged.

`rotulosTotais` returns four labels for each `Lado`. For `Lado::Entradas` they are "do Estado", "de Fora do Estado", "do Exterior" and "Total". For the other side they are "para o Estado", "para fora do Estado", "para o Exterior" and "Total". Each brace list packs three literals onto the first line, and that line is longer than the narrower column width now applied across the codebase. The other files being reformatted show the same pattern: long expressions and string literals are broken sooner, and short constructor bodies are collapsed onto one line.

I keep the code as it is and only re-break each list two literals per line, aligned just after the opening brace. I do not change the strings, including the inconsistent capitalisation of "de Fora do Estado" against "para fora do Estado", because any such change would alter what the user sees. No test should be affected. The existing tests that check these labels should pass unchanged.